Handing work from a worker thread to the UI thread in VxMainThreadProxy::performSelector goes through Qt's queued event delivery, which the race detector cannot see. The write before posting and the read on the UI thread then get flagged as a race. The hand-over should be ordered in a way the detector understands, as other UI hand-overs are becoming.

Right now performSelector queues a lambda on the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls the delegate taken from m_target, then marks handover->done under m_lock and notifies m_completed. Meanwhile the caller waits on m_completed until done or m_invalid is set. The only ordering between what the caller set up in the handover and what runs on the main thread is Qt's event queue, and the race detector does not model it. I route the call through varnolet::MainThreadCall::postTo(this, ...) instead. It queues on the application's instance behind a mutex the detector sees, and it skips the function if this proxy is already gone. The MessageBox, WindowMessage and CPictureArea hand-overs move the same way.

One edge case: postTo returns false when there is no application instance. In that case the lambda never runs, so the wait ends only if m_invalid gets set, which matches the current behaviour when the event loop never runs. A test should run performSelector from a worker thread under the race detector and confirm that no report appears and the delegate is called.